The outcome words ("halt", "undefined-opcode", "loops-forever", "step-limit") used by expectation files and check reports have no single shared source. The new test grader and its JSON and other report formats need these same words, so every front end should name an outcome identically.

Right now `DescribeOutcome` turns a `Run`'s outcome into a full sentence with the program counter, such as "halted by the RET at 000Ch". It gives no bare token. The check output shows tokens like "outcome is undefined-opcode, expected halt", and `test` will emit JSON, JUnit, CSV and similar formats that need the same token. Writing those strings inline again in each place invites drift. So I am adding `OutcomeWord(RunOutcome)`, declared next to `DescribeOutcome` in the header and returning a static C string, which means no allocation and no lifetime concerns.

I switch over every enumerator with no default, so the compiler can warn if a new outcome is added later. `kRunning` breaks out of the switch to a final "running" return, which also covers an out-of-range value. The places that currently spell these words, probably the check comparison and the expectation parser, still need a look so they can use this function. A test should pin down all five strings exactly.